Today, functions that can fail report it in different ways. The plist writer returns an optional error string, where "absent" means success, and that convention is easy to misread and easy to ignore. Failable operations should report success or failure the same way across the platform code, and callers shouldn't be able to silently drop the results of pure queries.

Right now writePlistFile returns std::optional<std::string>, and a missing value means it worked. Its body just forwards whatever writeFileAtomically returns. removeEntryNoFollow, logRawJsonResponse and decodeGetConfiguration each use their own ad-hoc form: an optional error, or an error out-parameter. I am moving these to the shared Status/Result type in platform/result.h. That header has to be included here, and writePlistFile's return type becomes Status. writeFileAtomically probably already returns Status, since the body forwards its value unchanged, but I still need to check that.

For pure lookups like plistFromBytes I add [[nodiscard]], because ignoring their result is always a mistake. I leave Status returns without that attribute. Every caller that tested the optional's truthiness or dereferenced it for the message has to move to failed() and error(). A test should confirm that a successful write reports success. It should also confirm that an unwritable path fails with a non-empty error description.